Make the ddrescue maps for damaged media usable. Areas marked on an image should cover whole sectors, since ddrescue is told to read sectors. A disc image that mounted but whose run then failed should still get a map of the damage found so far. A clip file cut short by an interrupted copy should get a map so the rest is copied.

Today `MapFileReporter` pushes ranges for an image straight into `imageAreas`. That covers sector-sized damage, an image cut short, the raw `damage.areas` of an unusable content file, and whatever `locateClip` reports for a unit that needs reading again. The ranges from `locateClip` and from content files can start or end inside a sector. I want one private helper that rounds the start down and the end up to `kSectorBytes`, and every image path should go through it. The end is the start plus the length, and that sum has to saturate at `UINT64_MAX` instead of wrapping. I'm not doing the widening inside `ddrescueMapText`, because probably the same text builder also writes the per-file clip maps for a folder, and those must stay in bytes. For the same reason `unitVerified` has to split its branches: on an image it locates into a scratch vector and widens each area, and on a folder it locates straight into `file.areas`.

`clipFinished` should also handle a clip that is shorter than its table, detected with `shorterThanListed`. It records the clip's size but marks no area, because ddrescue treats everything past a map's end as not yet read. Only an unopened clip is marked whole. `runFailed` still needs a look, so that it writes the image map when the image mounted. Tests should pin down the widening of an unaligned range, the clamp near the 64-bit limit, the map written after a failure on a mounted image, and the map for a truncated clip.